Scripted answers to the file and font pickers skip the pickers entirely. The automation hands back a path or font directly, so a relative path stays relative and a missing file is refused by our own check rather than the picker's. An unknown font face is taken, and the height is copied as given. Meanwhile the real pickers ignore the suggested folder, file name and default extension, so Save As does not open in the document's folder with its name filled in. Scripts should drive the pickers the way a person would, and the pickers should honour those options.

Today both `Pick` in the file picker and `FontPicker::Choose` start by asking `DialogDriver::Installed()` for an answer. When the driver returns one, they build no dialog. The file path goes straight into `FilePicker::Finish`, and the font's face, height, weight and italic are copied field by field. A script therefore tests our bookkeeping, not the picker. The file-picker test shows this. A relative answer like "with space/x y.tvp" comes back unchanged. A missing file is caught by a driver-side message, "accepts only an existing file". Any font face goes through, even one the machine lacks.

Instead of patching more rules into the driver's answer path, I want one path. The real `QFileDialog` or `QFontDialog` is always built and configured, then run through a driver hook that receives the live dialog (`RunPicker` calling the driver's `PickerShown`). The driver answers by filling the dialog's own fields. Resolving against the current directory, appending the default suffix, existence checks and the font lists are then all Qt's, as they would be for a person. The test helper `PersonAtTheDesk` has to change with this. It stops returning `PickerAnswer` and instead records what the picker showed (kind, title, mustExist, folder, name field) in a new `ShownPicker`. The script command handler probably needs the same rework, and its error text should report the picker's refusal verbatim.

The file picker currently ignores `defaultExtension`, `folder` and `fileName`. I'll set the default suffix, the starting directory when a folder is given, and the selected file when a name is given. `ViewerWindow::Choose` should take a suggested path, split its absolute form into folder and file name, and `SaveAs` should pass the target or the document's path. The viewer test can then check that Save As opens in the document's folder with "in.pdf" suggested.

The font picker has two quirks that matter once a script types into it. `ToQFont` sets a pixel size, which leaves the dialog's size field empty. So I'll convert `lfHeight` to whole points via `FontPicker::kDotsPerInch`, with a minimum of 1. `Store` then writes back `LogFont::HeightForPoints` when a point size exists, and falls back to the negated pixel size otherwise. A script giving 20 should come back as -20. Also, the current code hides every `QGroupBox`, which hides the sample frame too. Only the frame holding checkboxes, the strikeout and underline effects, should be hidden.

There are a few edge cases. Pointing the dialog at a folder must not change the process's working directory, so the test should check `fs::current_path()` after every case. The overlong-path case should be rebuilt so the name fits the dialog's field while the full path exceeds `maxPath` of 254. That way `Finish` still rejects it, rather than the case depending on some unrelated truncation. A save picker needs coverage too. That means a save-file command with folder, a suggested name and extension "TVP", where "out" becomes out.TVP and a cancel gives nothing.

The tests should pin down exact messages. The missing file should produce the picker's own "File not found" text after "did not take <path>:". An unknown face should give "the picker \"Font\" did not take the face \"Nonesuch\": it lists no such face", with the earlier font left untouched. I'll rename the tests to say the answers go through the pickers' rules.